Two gaps in the main window, both for users who rely on the keyboard or a screen reader.

Dialogs that are opened without a parent can appear away from the window that asked the question. They should open centred over that window. When centring would push a dialog off the screen, it should stay fully on the screen.

Buttons that show only a picture have no spoken name or tool tip in the running language, English or Chinese. The status lamps do not say their state.

Tab should go round the window's controls in a sensible order, and the focused control should be clearly visible.

Confirmation questions such as the one behind pushButton_default are DialogWarning boxes built without a parent. Because of that, nothing ties their position to the FCApp window, and they probably open where the window system chooses. Passing a parent at every call site would be fragile, because each new dialog would have to remember it. I prefer one application-wide hook, DialogPlacement::install(), called from the FCApp constructor before setupUi. It centres every dialog over the window that asks and pulls it back inside the screen's available geometry when centring would overflow. In the same place I install FocusRing, which draws a visible ring around whichever widget has keyboard focus.

Tab order is the second problem. The page comment records how it goes wrong: a page's form joins the window's focus chain at its end when the page is built, after the status strip. So Qt's default chain wanders in build order, not screen order. I am overriding FCApp::focusNextPrevChild with an explicit order:
- the language box, then the minimise and close buttons;
- the page buttons from pageButtons;
- the current page's own widgets, taken from the focus chain filtered by stackedWidget->currentWidget()->isAncestorOf;
- finally pushButton_default and pushButton_storge.

To find the current position, I walk up from the focus widget through its parents, so a focused child of a listed control still counts. I skip any candidate that is hidden, disabled, or lacks Qt::TabFocus, and the order wraps in both directions. If nothing qualifies, the override returns false.

The unchecked page radio buttons are an edge case. The test expects only radioButton_page1 as a stop, with the arrow keys moving inside the group. I still need to confirm that the focus-policy filter actually excludes the unchecked ones.

For names, every image-only control needs an accessible name and a tool tip, and both must be translatable. That covers a button whose text is empty and the language combo box, in FCApp, DialogWarning and DialogSetupDiff. The check skips widgets with no objectName, which are Qt's own parts such as a table's corner button. The lamps need more than a fixed name. The spoken name of checkBox_usb should end with the current text of label_usb, and it must differ from checkBox_err's name, so a listener hears the state. The .ts and .qm files will need the new strings.

The first test is data-driven on window position. With the window at the origin, the dialog's centre should match the window's centre. With the window moved to (300, 60) on the 800 x 600 test screen, centring would cross the right edge, so the dialog's right edge should equal availableGeometry().right(). In both rows the vertical centres must match. Esc must cancel the dialog once, leaving the controller not busy and with zero waiting tasks.

The second test loads the Chinese .qm in one row. It checks that each spoken name contains Han characters in that row and Latin letters in the English one. It then checks the lamp names. Last, it presses Tab nine times from the shown shell and expects, in order: comboBox_language, pushButton_appMin, pushButton_appClose, radioButton_page1, pushButton_HorizonCali, pushButton_motorTest, pushButton_default, pushButton_storge, and back to comboBox_language. After each press it asserts that FocusRing::target() is the focus widget. The test removes the translator before comparing, so a failure cannot leak Chinese into later tests.